The simulated hotplug monitor, which is used for end-to-end checks, wakes the GLib main loop every 50 ms to see whether an adapter was plugged in or pulled out of the simulator, even when nothing has changed. As a result, an idle loop is never idle, and a test cannot show that the loop stays asleep. Plug, pull-out and replug should still be reported from the main loop as they are today. While nothing changes, the monitor should leave the loop alone.

Today the constructor registers a g_timeout_add with kCheckIntervalMs, which is 50, and the timeout callback calls Check() and returns G_SOURCE_CONTINUE. The destructor removes that source. Check compares the plugged paths against plugged_ and reports the difference, so the polling only exists because the simulator gives no signal when its adapters change. The cause sits in SimulatedHid. I'll give it a plug-change callback, SetOnPlugChange, and fire it from Plug, Unplug and Replug. The doc comment should also say it fires when the unplug fault pulls an adapter. That path probably goes through Unplug, but it still needs a look.

Plugging can happen on a thread other than the loop's, so the callback must not call Check directly. Instead it queues a one-shot g_idle_add on the default context, and the handler still sees changes from the main loop. The catch is lifetime: an idle source may still be pending after the monitor is destroyed. I won't try to track and remove source ids across threads. Each queued source will carry a shared_ptr to a small Link that holds the monitor pointer. The destructor clears the hid callback and then nulls link_->monitor, so a late run does nothing. A destroy-notify frees the heap-held shared_ptr. Clearing the pointer is only sound if the monitor is made and destroyed on the loop's thread, and I'll document that. On the hid side, a mutex guards the std::function, so clearing it does not race a call in progress on another thread.

A new test should add a 300 ms guard timeout, run one blocking iteration, and expect the guard to be what fired, with no hotplug events recorded. The existing plug and pull tests should keep passing unchanged.